Undo and Redo in the undo class each begin with the same preparatory steps, copied word for word. This invites the two to drift apart. I want that shared preparation written once, so both commands keep stepping from the same state, with no change in behaviour.

Right now Undo and Redo both start with the same sequence. They bail out if MyRichTextBox or MyTimer is missing. They flush a pending edit through timerTick when MyTimer is active, then call followDocument. Finally they check recordLost, calling Reset and returning if it is true. Only after that do they look at their own list: UndoList needs at least two entries, and RedoList must not be empty. If someone later adds a step to one copy and forgets the other, Undo and Redo would see different states.

I'll pull this prologue into a private member, readyToStep, that returns false when there is nothing to step through, and declare it in the header next to recordLost. Reset still has to happen inside the helper on a lost record, so the effect stays the same. I'm keeping the list-size checks in each caller because they differ. A test should confirm that Undo and Redo behave as before: a pending timer edit becomes its own step, and a lost record still resets.